The turn phase is a plain unscoped enumeration with tp-prefixed constants. Yet the game state keeps the current phase in a raw uint8_t, and functions such as PhaseStatusText and SetTurnPhase take a plain int. Nothing stops a stray integer, or a value from some other enumeration, from being stored or compared as a phase, and the constants clutter the canasta namespace. I want the phase to be its own type everywhere it is stored, passed or compared, including the tests. The numeric values must not change, because saved games record them.

Today TTurnPhase is an unscoped enum over uint8_t. Its constants run from tpDraw = 0 through tpHandOver = 9. TGameState::TurnPhase is declared as uint8_t, and SetTurnPhase and PhaseStatusText both accept int. TfmCanMain::PhaseOutsideKeyModes also returns int. So the enum only names values. The compiler converts freely between phases, small integers and anything else integral. The consistency checker in the tests even copies the phase into a const int before comparing.

My plan is to make TTurnPhase an enum class over uint8_t and keep every enumerator at its current number. Saved games write these numbers, so renaming is fine but renumbering is not. I will note that in a comment above the enum. The enumerators lose the tp prefix, since the scope now gives the qualification: Draw, MeldOrDiscard, PileTaken, KeyMeld, HandOver and the rest. I considered keeping the unscoped enum and only changing the field and parameter types. That would still let the enumerators convert silently to int, and the global names would remain. The scoped form is what actually removes the integer path.

Once the field is typed, every use has to follow. The TurnPhase member becomes TTurnPhase with a default of TTurnPhase::Draw. SetTurnPhase and PhaseStatusText take TTurnPhase. PhaseOutsideKeyModes returns it, and KeyClick stores its saved phase as TTurnPhase instead of int. The comparisons in HitTest, FormKeyDown, TakePile and the checker's melding and provisional-take conditions all need the qualified names.

The serialisation code probably reads and writes this byte directly. With an enum class it will now need an explicit static_cast in both directions, and I have to check that. Any switch over the phase inside PhaseStatusText probably needs its case labels updated. Anywhere that indexes a table by phase will need a cast too. Mouse and status code that passes the phase back into SetTurnPhase, as FormMouseMove does with G.TurnPhase, keeps working unchanged because the type now matches.

Behaviour should not change, so the tests mostly need to compile against the new names. In the Pile tests, the assertions that TakePile lands in PileTaken or MeldOrDiscard now use TTurnPhase::PileTaken and TTurnPhase::MeldOrDiscard. The checks after undoing a take and after a discard that the turn returns to the draw phase use TTurnPhase::Draw. EXPECT_EQ on an enum class still compiles, although gtest may print the values as raw bytes on failure. The checker's rules stay the same, only restated with the scoped names. It would also be worth a round-trip test for a saved game that confirms each phase reads back as the same value. That test is what would catch an accidental renumbering.